Today a change's transaction holds only the row statement and the optional pre-commit check, so nothing else can be written atomically with the change. A change history has to go into the same transaction: it should commit together with the change, or roll the change back if it fails. Writing it also needs the row's key on the server, including the new key of an insert.

Right now CommitCheck carries the kind, the before and after values and the connection, but not the row's key. applyOne builds it inline only when beforeCommit is set. A check's failed statement rolls back and goes through failed(). A non-empty refusal rolls back and becomes ServerError. I could have history-writers put their inserts inside beforeCommit, but that mixes a veto with a side effect. I'll add a separate writeAlong hook. It returns bool and reports the server's error. It runs only after beforeCommit has let the change through, so a refused change writes no history. A false result rolls back and counts as a failed statement.

The check gets a key field: newKey for an insert, keys_[row] otherwise. I'll build the check once and share it between both hooks. The branch should run when either hook is set, and a missing beforeCommit counts as no refusal. Tests should pin down three things. Inserts pass the new key to both hooks. A writeAlong failure leaves nothing committed and reports the error. A refusal from beforeCommit never calls writeAlong.